The account-number checks keep their own copy of the NRB mod-97 weight table and the Polish country-digit share. They also carry an eight-at-a-time fast path and a fixed buffer class that copies the field before testing it. None of this is shared with the other check-digit code in the project. I want the NRB weights and the pass rule to come from the one place where check-digit schemes are described, and the form tests to work on the text directly. The aim is a smaller, easier-to-review file with no duplicated tables and exactly the same answers.

Today `nrb_check_digits` builds its weights locally. `kWeights` holds 10^k mod 97 for 30 positions. `kAccountDigitWeights` remaps them so that window digit i gets the right weight: digits 1 and 2 go to the tail, after "2521". `kCountryShare` pre-adds the country digits, and `kAccountDigitLanes` repacks the per-digit weights for `digit_run_sum`. When the field is exactly 26 digits, the function skips `collect_window_digits` and sums in lanes. Otherwise it starts from `kCountryShare` and adds as digits are found. The verdict is `sum % 97 == 1`, giving 0, or 62000401.

The arithmetic is correct, but it is a second copy of something the project should describe once. The fast path adds a separate code path for the common case, and that is where a divergence would hide. I will take the per-digit weights from the shared NRB description, `kNrb.weights[i]`, and start the sum at 0. The pass decision then goes to the shared helper. I need to confirm that this helper probably folds in the country share and tests for remainder 1. The weight order must also match the old window order, with digits 1 and 2 last and the rest before "2521". Otherwise every NRB flips. An `int32_t` sum is ample: 26 digits times 9 times a weight below 97 stays far under its range.

I am dropping the fast path rather than moving it into the shared code. `collect_window_digits` already handles a bare 26-digit field and gives the same sum. A few extra compares per call do not justify a second route. With the fast path gone, the lane machinery has no reason to stay here. The date forms are also dropping `shape<>`/`all_digits`, so the include can go. Whether the digits module can be deleted depends on other users, and that still needs a look.

`WorkingCopy` only copies the text into 39 units and refuses anything longer. Nothing mutates the copy, so a view of the input plus the same `> 39` size test behaves identically. I'll keep a plain capacity constant for that limit and for the `packed` buffer, which still needs real storage. I'll also inline the trailing-space trim. The edge case is an all-space text: `find_last_not_of` returns npos, npos + 1 wraps to 0, and `substr(0, 0)` is empty. That matches the old `without_trailing_spaces`. The length limit still applies after trimming, so a long padded field fits while a long real remainder is still rejected. The local `digits_only` lambda becomes the shared `only_digits`. I should check which header provides it and that it accepts the same ASCII digits.

`KVT_CzyFormRachBank_NRB` gets the same treatment. It trims trailing white space, rejects texts over 39 units, and then runs the existing counting and spaced-form tests on the view. Both form tests continue to return false for an overlong remainder, as the comment says.

Tests should pin down a valid NRB and the same number with one digit changed. Both should be given bare, spaced, and embedded among separators, so the old fast path and the general path are compared against the new single path. They should also cover an all-space field and a field padded past 39 units whose trimmed form fits. A 40-unit remainder should give false. A 28-unit IBAN with arbitrary country characters should be included. For the form test, a field with trailing tabs or other white space should be checked.